The video capture today writes either an H.264 + AAC .mp4 or an FFV1 + FLAC .mkv. The .mkv is exact but no browser can play it. The .mp4 plays anywhere but loses detail. I want a third choice, a .webm file given to --video-out, that keeps the picture exact and still plays in a browser, with its sound in a codec browsers accept. Separately, the encoder tunings are guesses. They should be set from measurement on the programs' own frames. If the installed FFmpeg ignores a requested encoder option, the run should fail loudly instead of going on quietly.

The encoder module keeps a single flag, `E.mp4`, and every choice hangs off it: the container name ("mp4" or "matroska"), the video codec (libx264 or FFV1), the audio codec (AAC or FLAC), the sample rate and format, the resampler, and whether a YUV converter or a last-packet buffer is built. Adding a third container means two branches are no longer enough. So I am replacing the flag with an int holding the `VideoEncoderContainer` value. The header gains `kVideoEncoderWebm = 3`, and the host maps a .webm path to it. Each decision then asks which container it is, not whether it is mp4.

For WebM the lossless choice is VP9 with `lossless` set. Browsers decode it. I am feeding it planar RGB (GBRP, profile 1) with `AVCOL_SPC_RGB`, so no colour conversion can lose anything. The existing converter, `sws_scale` with `SWS_POINT`, only produces YUV. For GBRP I would rather split the 0RGB bytes into the G, B and R planes myself than trust a scaler path. That gives a small `Convert()` that either runs the scaler or copies the bytes. `WriteFrame` then keys on `E.converted` instead of `E.converter`. VP9 runs at the realtime deadline and cpu-used 8, with row-mt on, lag-in-frames 0, and a key frame every two seconds of fps. Unlike FFV1, VP9 frames are not all key frames, so the repeated-packet shortcut in `lastVideo` stays Matroska-only. WebM's repeats go through the encoder again.

Audio for WebM is libopus at 160 kbit/s. Opus, like AAC, only takes the usual rates, so `kAacRate` becomes `kLossyRate` (48000). The resampler is now set up whenever the output is not lossless, and it targets `a->sample_fmt`: FLTP for AAC, S16 for Opus. The staging buffer is allocated in the same format. FLAC in .mkv keeps the capture's own rate, as before.

The tunings move into named constants, each with the reason it was chosen:
- FFV1 uses the range coder (`coder` 1), the small context model, 4 slices and 2 threads.
- x264 stays on ultrafast, because superfast falls below real time at 1600x1200 on two cores.

Encoder options now travel in an `AVDictionary` passed to `avcodec_open2`, not through `av_opt_set` on `priv_data`. That way anything the encoder does not recognise is left behind in the dictionary. I read the first leftover key before freeing the dictionary and fail with "<codec> has no option <name>". A build lacking, say, libvpx's `row-mt` then cannot pass unnoticed. The AAC `aac_coder` setting still goes through `av_opt_set`, so it gets no such check.

The container picks "webm" for the muxer, and it shares Matroska's cluster limits so that a cut file still plays to within a second of its end. The host's error texts also change. The unknown-extension message lists the extensions, and the named-pipe message says .mkv and .webm can stream. The default capture size there drops to 320x200. Codec lookup now goes by name throughout, so a missing libvpx or libopus gives a clear "FFmpeg has no … encoder".

Tests should decode the .webm with ffmpeg and require every frame to match the shots byte for byte, as the .mkv test does. Opus is lossy, so the audio can only be checked loosely. The .mp4 at its larger size should be held to a PSNR floor against the block-scaled shot rather than exact equality. A browser-side test should confirm the .webm actually plays in Chromium.